The input calibration group only creates its group box. Every caller then has to lay the box out on the tab page itself, as the calibration page does now. The group should fill the page it is given on its own, so callers only construct it and read its labels.

Right now the InputCalibrationGroup constructor takes the tab page as its parent. It creates GroupBox_InputCalQVAIN on that page and builds a grid inside the box. It stops there, and the header comment says the caller places the box. So CalibrationPage builds a QVBoxLayout on TabSheet7 and adds Input->GroupBox_InputCalQVAIN to it. Every user of the class has to know this extra step and reach into the group's member to do it. I want the group to own its placement: the constructor should put a vertical layout on the page and add the box to it.

I'm renaming the parameter from parent to page so the signature says the widget is filled, not just parented. The header comment needs updating to match. The QVBoxLayout include moves into this file, and the line in CalibrationPage that builds the layout has to go. If it stayed, TabSheet7 would get a layout twice, which Qt refuses with a warning. Other places that construct InputCalibrationGroup still need a look, in case they place the box themselves too. A test should check that after construction the page has a layout whose only item is GroupBox_InputCalQVAIN.